The Open Picture dialog and the Open/Save Map dialogs each set up and run a file dialog their own way. The picture dialog repeats the non-native option, the exec-and-check-selection logic and the file-name getter. They should share one behaviour, so that file choosing acts the same everywhere.

Right now TOpenPictureDialog derives straight from QFileDialog. It sets DontUseNativeDialog itself. Its Execute clears the preview, then runs exec() and checks that selectedFiles() is not empty. FileName returns the first selected file. ChooseMapFile in the map form no longer does this work by hand. Since the map form now goes through a shared TFileDialog, with Execute() and FileName(), the picture dialog should derive from that too. That lets me drop the duplicated option, the accept check and the getter. Execute keeps only its own step, clearing FPreview, and then defers to TFileDialog::Execute().

I still need to check that TFileDialog really sets the non-native option and offers FileName with the same meaning. The preview hookup depends on the widget-based dialog, so it must stay non-native. A test should open a picture through the dialog and confirm that the chosen path comes back. It should also confirm that cancelling returns false and the preview starts out empty.